Clip-list thumbnails cost too much time. Today the first picture is converted into a full-size 24-bit bitmap, and only then is it shrunk to the 80x60 thumbnail by a HALFTONE stretch. Converting every pixel of a picture that will be thrown away takes a large share of each thumbnail's time. I want the decoder to produce the first picture directly at the thumbnail's size, looking the same as the shrink of the full bitmap would. The file's real picture size and picture count must still be reported. I also want tests that prove the small picture matches that shrink.

The test file makes its clips with ffmpeg from testsrc2 through `Make`. It checks our first picture against ffmpeg's and libmpeg2's, plane by plane, and checks the count, time codes and program-stream payload against ffmpeg's demultiplexer. Nothing checks a thumbnail made at its own size, because the decoder cannot make one yet. Once the decoder averages down straight from the planes, I need a test that holds that picture to what the clip list used to get.

The reference should be the old path itself. I take the full bitmap from `DecodeMpegThumbnail` and shrink it the way a HALFTONE stretch does. Each output pixel is the mean of the whole source pixels its extent covers, where the extent runs from i·size/count to (i+1)·size/count and covers at least one pixel. I write this as a small `ShrinkBitmap` in the test rather than calling GDI, so the test runs anywhere and states the rule plainly. It reads the bottom-up, 4-byte-padded rows after the 54-byte header. A matching `TopDown` turns the thumbnail's bitmap into top-down BGR rows, so `ComparePlane` can take both at width 3·w.

The two pictures are not bit-identical by design. The new code averages the coded chroma before colour conversion. The old path converts upsampled, filtered chroma first and averages after. Where colours change smoothly these agree closely. Where a sharp edge crosses a box only a few pixels wide, the filters' reach shows. testsrc2 is full of hard edges, so I let `Make` optionally blur the source with gblur sigma 2, which is closer to camera footage. The smooth clips must reach 35 dB PSNR and the sharp ones 28 dB. The reference divides with truncation while the decoder rounds, so a PSNR bound rather than exact equality is also what tolerates that. The smooth clip needs its own file name, so the path gains a "_smooth" suffix. The default argument leaves every existing caller of `Make` unchanged.

For each variant, in both sharp and smooth forms, the test decodes the full picture and then the sized one at 80x60, which is the clip list's size. It also decodes at 33x17. That size is odd in both directions, so 3·33 = 99 forces a padded row of 100, and the boxes come out uneven. The test pins that width, height and pictureCount stay the picture's own, and that the bitmap is exactly 54 plus the padded row times h bytes. It also checks that the header starts with 'B' and carries w at offset 18 and h at offset 22. Finally, a zero width has to be refused with a negative result rather than producing an empty bitmap.

Elsewhere, the thumbnail entry point gains a sized variant that sizes the buffer from the thumbnail dimensions. That variant also works out the full width and height from the sequence header the way the full conversion rounds them. The bitmap header writer becomes shared with the full bitmap path. The clip list calls the sized decode with its thumbnail size. The benchmark's descriptions need updating so the rows compare like with like.

One thing I want the test to catch is a mismatch in how the reference and the decoder divide the extents. If the decoder's boxes drifted by one pixel from the HALFTONE rule, the sharp clips would show it first, and the 28 dB floor should still flag a real misplacement.